Host-name look-ups for TCP ports all go through one background resolver thread, so a single name that takes a long time to resolve or to fail holds up every look-up queued behind it. Closing the window, or quitting the program, also has to wait until whatever look-up is running finishes, because that thread is joined on destruction and getaddrinfo cannot be interrupted. What I want is this: a slow or abandoned look-up never delays a later one, and neither a close nor the program's end waits for it. Answers must still arrive on the UI thread. They must never arrive after Cancel or after the resolver is gone.

Today THostResolver starts one std::thread the first time Start is called. run() takes TRequest entries from FQueue under FLock, waits on FWake, calls FGetAddrInfo, and posts the packed answer to FWindow. Cancel removes the id from FPending and from the queue. The destructor sets FStop, clears the queue and joins FThread. That join is the cause. A getaddrinfo call that is in progress cannot be stopped, so destruction blocks for up to the system resolver's own time-out. The single worker also serialises everything, so a hung name stalls every later name.

I could keep the queue and add more workers, or drop the join and detach the one worker. Either way the thread still touches this, FQueue and FLock after the object is gone. I would rather give each look-up a thread of its own that owns a copy of everything it needs. That means the two function pointers, the name, the id, and the window's target address from FWindow.Target(). The thread is detached right away. The only thing it shares with the resolver is that target, and posting to it fails cleanly once the window is gone. That lets the destructor become default, and the mutex, condition variable, deque, stop flag and TRequest all go away.

Cancel only needs to erase from FPending. A late answer for an unknown id is dropped in answer(), which is probably already how it behaves. Thread creation can throw std::system_error, so I post wsaTry_Again for that id instead of letting the exception escape, and the caller hears it like any other failure. The header comments need rewriting to say that look-ups are detached and nothing waits for them.

Tests should pin down several things. A blocking getaddrinfo stub must not delay a second look-up. Destroying the resolver while the stub blocks must return at once. A cancelled id never calls back. A failed thread start reports try-again through the callback.